Opening a serial port for a test window still depends on process-wide state. Which COM port to open is not stated at the call; it comes from shared globals that the menu sets at startup, alongside the application folder and the selected sub-mode. Tests have to arrange that hidden state before they can open a window or a port, and two windows cannot easily use different ports. Port setup should take the COM port number from its caller, and the serial pieces should sit in clearer layers for the link, the shared window kit and the sessions.

Today `SetUpPort` takes the link, a port spec (a settings string such as "9600,N,8,1" and a `ReceiveProfile`), a parent for any dialog, and an optional out-string for the failure reason. The COM port number is not among them, so it has to come from somewhere else. Given how `ModSubMain::run` sets `ComPortNumber = 1` as a global, that is probably the source. These link tests then check `link.commPort()` equal to 4 and `link.device()` equal to the pty slave. That means the fixture, or something it pulls in, arranges port 4 without the call ever saying so.

That hidden input is what I want gone. The same pattern appears elsewhere. `FrmMenu::SubMode` is assigned before `FrmRS232CMode2` is built, and `AppFolder` is set in a fixture constructor and cleared in its destructor so `FrmBrisk` can find its folder. Each test has to know which globals a window reads, and a leftover value can leak from one test into the next. The direction across the windows is to pass a context object carrying the parent, the app folder and the COM port number. The serial form then hands `context.ComPortNumber` to port setup. `SetUpPort` itself should just take the number as a plain argument, placed after the spec and before the parent, so the link layer does not depend on the window context type.

I could have let `SetUpPort` take the whole context, or put the number inside the port spec. The spec describes line settings and receive behaviour that a window declares statically. The port number is a per-run choice made outside the window, so it does not belong in the spec. Passing the whole context would drag window concerns into the kit. A plain int keeps the call honest and trivial to supply in tests.

The header reorganisation goes with this. `SerialLink` moves to a `link/` area, and `PortSetup`, `EntryPanel`, `LogGrid` and `AppEnd` move to `kit/`. Menu pieces go under `menu/`, string helpers under `core/`, and concrete forms under `windows/`. Every include of the old `serial/` and `shell/` paths has to follow, in the sources and in the tests. I'll need to sweep the build files and every remaining includer, since anything missed simply won't compile.

In this test file every `SetUpPort` call gains the port number 4. That keeps the existing `commPort()` expectation meaningful, because the number now flows from the argument and not from ambient state. The failure-path test still passes the number before the parent and the `why` pointer. It should still see `PortSetupResult::Failed`, a closed link and a non-empty reason for the malformed "9600,N,8" settings. The empty-settings case must still fall back to "9600,N,8,1".

What the tests should pin down is that the port a link reports is exactly the one given to `SetUpPort`, with no global consulted. The existing behaviour must survive the signature change. The text profile delivers one character per read and fires one event per byte even when the bytes arrive together. The raw profile reads everything waiting in binary mode. Writes go out unchanged, including 0xFF and the XON/XOFF bytes. The no-events profile raises nothing, and a read that finds nothing is not reported as a lost port. A useful extra check would pass a number other than the fixture's usual one and confirm `commPort()` follows it. I'll also look over the other window tests to see whether any still rely on the removed globals.